When another station stores the record on show, the patient and account windows each handle it separately, with near-identical code and slightly different behaviour. The account window signals marked boxes even when none were marked. Both should handle it one way, shared, while the account window still refreshes its header, totals and mode.

Today each controller connects LiveWatch::due to its own othersChanged. Each one calls the base's rereadElsewhere, which returns an optional list of marked boxes, or none when the read throws a DbError. Each then emits textChanged per box. PatientController emits boxesMarked only when the list is non-empty. AccountController also resets m_unsaved, refills the header, recomputes, picks a mode, and always emits boxesMarked. This is duplicated flow, and the optional exists only to pass the failure back up to two callers that both just return.

I'll move the handler into the base as a private othersChanged, connected once in the constructor. It swallows the DbError there. I'll add a virtual othersStored hook, defaulting to false, that returns whether anything beyond the marked boxes changed. The base then emits boxesMarked when the hook reports more or when boxes were marked. I'm using a hook rather than keeping two overrides of the whole handler so that the reread, the failure handling and the signal order live in one place.

The hook runs before the textChanged emits. That keeps the account window's existing order, where it refilled and recomputed before signalling.

Both subclasses drop their connect and othersChanged. The account window overrides othersStored and returns true. I'm also making load a pure virtual in the base, so both controllers' load becomes an override.

Tests should pin down four things. A patient reread with no marks emits no boxesMarked. An account reread always emits it. A failed read emits nothing. The textChanged emits follow the marked list.